The determinism tests call `report()` on `velda_test::MemoryRun`. The run result is turning into a plain data holder whose report text is an ordinary field, like `status`, `error` and `console`. These tests need to follow that. They must still check that the report is identical across thread counts, across kernel choices, and against the textbook solver.

These tests read `status`, `error` and `console` straight off `velda_test::MemoryRun` as fields. The report alone is reached through a `report()` accessor. The helper struct is probably becoming a plain aggregate with `report` as a `std::string` member, which would make the accessor go away. The calls here would then fail to compile. The fix is to read `one.report`, `several.report`, `run.report` and `run_with(3, true).report` directly. That keeps the `RESULTS` substring check and every equality comparison as they are. I won't add a shim accessor back. A member and a function both called `report` can't coexist in the struct, and field access matches how the other members are used.

The assertions keep their meaning. The first run still has to succeed and contain `RESULTS`. Runs on 2, 3 and 5 threads must match in report and console. Portable kernels on 3 threads must match, and the textbook-solver report must equal the in-memory run's report. It still needs checking that `run_in_memory` fills the new field, and whether other test files use the old accessor.